The package library now offers one package type in place of the separate "reading" and "checked package" types, and its header is now `zem_package/package.hpp`. The toolkit's package-input helpers still name the old types and the old header, so they no longer match the library and will not build. Move the input helpers and the commands built on them to the single package type. Behaviour must not change: stdin handling, framing hints, trailing-byte counting, and the strict read-then-complete path all stay as they are. Only the types change.

Today `read_package` reads either standard input or a regular file through `PackageReading::read` and keeps the result in `PackageInput::reading` as a `ReadResult<PackageReading>`. For a file it also records the `FileLook` and size up front, then calls `hints_for` on the reading. `hints_for` returns hints only when the read failed at `ReadStage::framing`. Standard input gets no hints, because its first bytes are already consumed. `read_valid_package` does the strict path: it reads, turns a failure into `invalid_package` plus framing hints, then runs `CheckedPackage::complete` and returns the checked package. The library has folded both types into one `Package`, with `read` and `complete` both on it, so every use of the old names here is stale.

The simplest fit is a type-level rename. `read` becomes `Package::read` and `complete` becomes `Package::complete`. `hints_for` takes `ReadResult<Package>`, and `read_valid_package` returns `Outcome<Package>`. I'm keeping the two-step structure rather than having the strict path call some single combined entry point. That keeps the error split intact: a read failure still carries framing hints, and a completion failure is still reported as a bare `invalid_package` with no hints. It also leaves the stdin branch's `count_rest` and the file branch's size-based trailing count alone. One consequence is that the type no longer says whether a package has been completed. Callers of `read_valid_package` will have to rely on the function's contract for that.

The header declaring `PackageInput` and `read_valid_package` has to switch its include and signatures in step. The verify and template commands, and the extract test's `checked` helper, take the package by the new type. The Python binding declares its own struct called `Package`, which now collides with the library name; that probably needs a look. Tests should pin down that framing hints still appear only for framing-stage failures on regular files, that stdin gets none, and that a valid file still round-trips through read and complete.